At exit, the scratch fixture's scenes and presets are destroyed after the heap manager that owns their blocks' buffers is already gone. That ordering can crash or corrupt teardown. The heap manager must outlive everything the fixture holds, so shutdown is clean.

The Scratch struct builds its presets store and pads path in the initialiser list, and its constructor body begins by creating folders. The heap manager that backs the blocks' buffers is probably a function-local static, created lazily the first time something asks for it. If that first request comes only after a Scratch has been constructed, for instance when a preset or scene first allocates a buffer, then statics are torn down in reverse order of completed construction, and the heap manager dies before the scenes and presets it served. Calling VLIB::heapManager(0) in the constructor body, before the Scratch finishes constructing, pins the manager's construction earlier, so it outlives the Scratch. The include for HeapManagerRegistry is needed for this.

I prefer this to reordering destruction by hand or leaking the Scratch, because it relies on the language's ordering rule with one call. I still need to check that index 0 is the manager the blocks actually use, and that Scratch is itself a static. A test should create a Scratch, load a scene or preset that allocates, and exit the process cleanly.